A GET that announces a body is handed to the fetch handler without that body being framed, so its bytes can be read as a further request. Every announced body should be read to its end. The `onHeader` comment should say which requests reach it and how an application refuses bodies.

Today `dispatch` routes every GET that asks for no upgrade straight to `onFetch` and never sets up body reading, so a `content-length` or chunked body on a GET stays in the input and is parsed as the next head. The plan is for dispatch to frame any announced body whatever the method. A GET's body is then read only to be dropped, through a discarding collector capped at `FormCollector::maximum`. That means `onHeader` no longer sees GETs, and its comment must say so. It must also say that a null return yields 404 only if the handler has not already answered. Otherwise an application that refuses bodies with a 501 close would seem to get a second answer.

Such an application answers before reading the body. Once closed, the connection has to keep reading and dropping what the client still sends, so the client finishes its send and reads the answer. That reading needs a bound, `lingerLimit`, past which the socket is cut. Tests should pin down three things. A request hidden in a GET body is never answered, for both length and chunked framing. A refused POST gets exactly one 501 with `connection: close`, and no body reaches the handler. A client that writes its whole body before reading still receives that answer.